The simulated wall does nothing useful with addressing today. When it receives an ID-set frame, it only echoes a description of it. It also ignores the generic vertical and horizontal address frames. Because of this, the random-code addressing procedure that boards 3 and 4 use cannot be tried or tested without real hardware.

The simulator should play that procedure out. On "generate", each unit shows a code of its own that can be read off the wall. On "set", the unit showing the given code takes the given horizontal and vertical addresses. On "close", the codes go away. Plain address frames should also set a unit's addresses. The outcome text should say what happened.

Right now `SimWall::handle` returns early for `WallFrameKind::IdSet` with only the description, so the procedure has no effect on any unit. In `command`, the per-unit loop records the test pattern for `kTestPattern` when the class byte is `kClassValue`. It records nothing for address codes, so a value write to 0xCE or 0xCF leaves no trace beyond the generic per-code values. I am adding `hAddress`, `vAddress` and an optional `shownCode` to `UnitState`. Then I can fill them in.

For the plain address frames, I mirror the test-pattern line: value-class writes of 0xCE set `vAddress` and writes of 0xCF set `hAddress`, on every targeted unit. For ID-set, I add an `idSet` member alongside `roam` and let `handle` append its text. It switches on `f.idKind`. Case 0 (generate) gives each unit the seed `f.id` plus its row-major index, so a test or an operator can predict the code a unit shows. Case 1 (set) scans for the unit whose `shownCode` equals `f.id`, assigns `f.x` to `hAddress` and `f.y` to `vAddress`, and names the unit as row:column. If no unit shows the code, it says so and changes nothing. Case 3 (close) clears every `shownCode`. Other kinds return an empty suffix. I use a deterministic code rather than a random one so that tests stay repeatable.

There are a few edge cases. The code is cast to `uint16_t`, so a large seed wraps. Generate with the same seed twice simply reassigns the same codes. `revision_` must be bumped whenever state changes so that the view repaints. It is not bumped for an unmatched code, because nothing changed.

Outside this file, `UnitState` gains the new fields and the header declares `idSet`. The virtual wall window should draw the address and the shown code. A test should check the following. After generate with seed 1000 on a 3×4 wall, unit (1,2) shows 1006. Assigning 1006 with x=3 and y=2 addresses that unit only, and unit (0,0) keeps `hAddress` 0. An unknown code changes nothing. Close clears the codes. Address frames in each protocol format set both addresses on a single unit.